The GPS panel state holds only widgets and their values. It has nowhere to keep the fixes placed on a tag's events, or the terrain data: the filter, the resampler, the track vertices and the elevation grid. Both need a home owned by the GPS state that lives as long as the panel, so the GPS views can share them.

Today GpsState is a bag of platform::Control members built from a shared `r` in the constructor's initialiser list, plus plain ints such as multi_gps_file_select_combo_val. Synchronised fixes and terrain data have no place in it. I am grouping them into two sub-objects, a sync state and a terrain state, rather than adding more flat fields. Each needs `r`, probably for its own controls or resources, and flattening them would make this struct even harder to follow. I include gps/gps_sync_state.h. GpsTerrainState probably lives in that header too, or comes in through another include, which I still need to check.

Both members are declared last, after the existing ints, and I append them last in the initialiser list so construction order matches declaration order and no reorder warning appears. The existing loop over controls stays the same, so the new states do not go through it. A test should construct GpsState and confirm that sync and terrain are built without changing how the existing controls behave.